Removing the helper while a block is active must give back the user's hosts file exactly as it was. That includes any of the user's own lines that the block was holding because they named a blocked site, not just the removal of the helper's marked section.

The removal-while-blocking case in InstallTwiceThenRemoveWhileBlocking only puts the helper's marked block after the original bytes. That proves the block is stripped, but not what happens to a user line the block had to hold. A line such as "10.0.0.1 x.com mine.lan" names a blocked host, x.com. While blocking, it is kept as a "#mivra-held" comment, and the hosts it still needs, here mine.lan, sit on a separate line tagged "#mivra-part". If removal only cuts the marked section, the user keeps a commented-out line and a stray partial line, and mine.lan's original entry is never restored.

I'll extend the fixture. The original gets that user line appended. The written file is built from the original minus its last 24 bytes, which is exactly that line, plus the held line, the part line and the marked block. The existing expectation that the original bytes come back then pins three things: the held line is uncommented in place, the part line is dropped, and nothing of the helper remains. The removal code probably needs a look to see whether it already undoes held and part lines.